Auto-replace action keys longer than 255 characters are accepted now. The stored form holds only 255 characters, so a longer text comes back cut off, possibly in the middle of a key specifier like "\{Tab}", and is not read back. Such text should be rejected up front with a clear error.

Today SetTriggerText parses any length of text into keys. WriteTo stores the text as a short string of at most 255 characters, so a longer text is truncated when written. With 250 semicolons followed by "\{Tab}", the cut lands inside the specifier, and the text does not read back. The fix belongs at the entry point: SetTriggerText throws ELexipad "Action keys longer than 255 characters" when the size is over kMaxTriggerText, before any parsing. That keeps the existing rule that a failed set leaves text and keys unchanged. The other option, truncating silently on write, is the very behaviour that causes the damage.

The header comment needs to mention the new error. The script parser test should show the message at column 28 for a 256-character actionkeys value, which means Case.script becomes a std::string. Here I pin two things. First, 256 characters throws and the triggers stay at kDefaultTriggers. Second, exactly 255 characters survives a WriteTo/ReadFrom round trip through a TMemoryStream unchanged.